The DIF preview in the save dialog does not match the file that gets saved. The saved DIF file includes a caption row with the column names, but the preview leaves it out, so it shows something different from what lands on disk. The preview should show exactly what the saved file holds, including the caption row, and the tuple count in the header should include that row.

Right now the preview pane for the DIF format is filled from GetListAsDIF over a TFileListCoreExportSource. The existing test even asserts that the preview lacks "\"Name\"", which pins down the gap between preview and file as if it were intended. The saved file carries a caption row that the preview text does not. Since two producers exist, the preview and the save path, they can drift apart. I want the preview to come from the same generation the save path uses, so it is identical to the bytes written, header included. I'll check how the save code adds the caption row and route the preview through that instead of patching the preview separately. The TUPLES count in the header has to count the caption row as well.

For the test I save to a real file via bt_saveClick with the answer set to a path under out_. I read the file back and normalize "\r\n" to "\n". Then I assert the file starts with the TABLE/0,1/"File List"/VECTORS header, that the preview equals the file exactly, that TUPLES reads 0,3 for this fixture, and that the preview now contains "\"Name\"".